Replaying a recorded session loads the whole JSON Lines recording into memory before the run starts. A long recording can cost a lot of memory, and none of it is needed at once. Replay should read the recording as it goes and keep only what it needs. Faults in the file should still stop the run before it starts, and a torn last line should still be reported as a warning.

Today read_json_lines is the only way to read JSON Lines. It takes a callback and runs over the whole stream in one call. Each line goes through the strict reader. An empty line is skipped. A line that is not JSON throws JsonSyntax, unless it is the last line and has no newline at its end; that case ends the read and returns a "cut short" warning. The replay path feeds this into parse_recording, which probably holds every exchange in a Recording. A callback cannot be paused, so a reader that pulls exchanges one at a time during the run cannot be built on it.

So I am adding a pull-style class, JsonLines. It holds the stream, a single strict CharReader, and the text of the current line, and it offers next(value), line() and warning(). I am not keeping a second copy of the parsing rules: read_json_lines becomes a thin loop over JsonLines, so both keep the same empty-line, torn-line and error behaviour. The class owns a reference to the stream and a reader, so I delete copy and move. I also define the destructor out of line so the unique_ptr of CharReader is destroyed in one place.

The caller changes in other files: main checks the recording once up front, then replays through a RecordingReader. The tests should pin the following:
- line numbers still count empty lines;
- a torn last line gives false and a warning rather than an exception;
- a bad line that ends with a newline, or is not last, still throws;
- next keeps returning false once the end has been reached.